The sandbox program ships with a fixed demo key for deciphering client credentials, the same one the client defaults to. No key should be built in. Each run, whether the run script, the screens script or the test harness, should supply its own key. Without one, the sandbox should refuse credentials.

Today ShopAccounts starts with desKey set to a literal string, the same as the client's "desKey" default. The LANQI_DES_KEY environment variable only overrides it. So any sandbox that is started without the variable still deciphers credentials with that built-in value. I want the field to start empty, so that the variable is the only source. An empty key then means every credential is refused, and a run that forgot to pass a key fails visibly instead of quietly matching a hardcoded value. I am updating the comment to say exactly that.

This only holds if every launcher hands over a key. The test support gains a demoDesKey() that each test process generates. That value becomes the tests' "desKey" setting and reaches the sandbox as LANQI_DES_KEY. The gallery path in the client's main also reads LANQI_DES_KEY into a Settings override, so scripts/screens can give both sides the same key. scripts/run probably needs a look too. Tests should pin two things: logins succeed when both sides share the generated key, and credentials are refused when the sandbox has no key.